Collecting an older bill after a newer one, whether from another desk or a utilities-only bill for a tenant paid half a year ahead, can move the room's paid-up date and the tenancy's payday backward. The paid-up tenant then shows as behind. Paid-up dates should only ever move forward. Separately, documents started from a room's balance need a standard message naming the room's current balance when another desk has changed it in the meantime.

Today `collect` goes through `takePayment` and `roomAfterPayment`. It writes the bill's `zjyxq` as the room's paid-up date unless the `qxcb` login setting is on, and only with that setting does it require the date to be later. It also rewrites the tenancy payday from the bill's date whenever that date is valid. So with `qxcb` off, an older bill pulls the room back. With it on, the room is kept, but the payday still regresses. I'll drop the setting and apply the forward-only rule unconditionally. If the room has no valid paid-up date, any valid bill date is taken. I'll write the payday only when the paid-up date actually moved. The `collect` header comment needs updating to match.

For the balance check, I'm declaring `balanceChangedMessage(Money)` in this header. That way the supplementary-fee save, and probably checkout with `--balance`, share one wording. Tests should pin two things. First, an older bill collected after a newer one leaves both the paid-up date and the payday unchanged. Second, the refused save returns exactly this message with the current balance.